The send and verify summaries each keep their own copy of the same run details: when the run started and ended, the kind, the download file and the record count. Each also repeats the code that prints the start line and writes those details as the opening JSON fields. The two copies can drift apart, and any change to how run times or these fields look has to be made twice. I want one shared place for this, with both summaries' text and JSON output staying exactly as they are.

Right now SendSummary and VerifySummary each take started_ from std::time in their constructor, set ended_ in Finish along with kind_, file_ and records_, and in Json build the same five leading fields by hand with JsonString and IsoLocalTime. Print formats the start with LocalTimeText. These are line-for-line duplicates, differing only in what follows, which is the terminals array in one and the totals object in the other.

I'll pull the shared part into a small SummaryRun in cli/summary_run.h and .cc. It holds started, ended, kind, file and records, has Finish to stamp the end and store the rest, StartedText for the Print header, and JsonFields that returns the five fields, each indented, ending with ",\n" so each summary can add its own next key directly. Both classes then hold one run_ member, lose their constructors and the ctime include, and Finish forwards the run details to run_ and stores the terminals. I'm keeping the local time formatting private to the new file rather than through cli/local_time.h. Whether anything else still uses that header needs a look before it is dropped. The start time must still be taken when the summary is built, so started probably needs a default member initializer from std::time, and ended should still default to 0 until Finish.

A test should check that the JSON for both summaries keeps the same keys, order, indentation and commas as before, including the "+01:00" offset form, and that the "send started" and "verify started" lines keep the same date format as LocalTimeText gave.